The test sources and the platform and walk code do not follow one consistent formatting style. Includes are out of order, and lines wrap at different widths. Comment columns are spaced unevenly. Bring this test file in line with the same formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file the gtest include comes before fcntl.h, which breaks the alphabetical order of the angle-bracket include block. The list of relative paths passed to DateModif in OneRunLeavesNothingForRsyncToDo is also wrapped short of the width the formatter allows. The other sources are being reformatted to the same style. That means wider wraps and two spaces before trailing comments. It also means project includes come after system ones. So this file has to match, or a formatter check would flag it. I'm not touching anything here by hand beyond what the formatter would produce.

The only edge case is keeping the initializer list's element order exactly as is. DateModif is applied to the paths in that order, each entry before its parent directory, ending with "src". Reordering them could change directory times after children are touched. So I only reflow the wrap. No new test is needed. The existing suite, including the rsync comparison, should pass unchanged.